Two separate lists say which currencies are fixed to the euro. The rate updater keeps one of 22 codes, and the list file code keeps another of the eleven first members, whose rows get a padlock. They can drift apart. One source of truth is wanted, so the padlock check and the bank-rate skip always agree.

Today `rates::IsFixedCurrency` holds its own array of 22 codes, and the updater skips published rates whose code is in it. Separately, `storage::IsLockedCurrency` holds an array of the eleven founding codes. It checks the first three characters of a title through `engine::CurrencyCode`, so the list file code depends on the engine's currency header. Nothing ties the two tables together, so a correction to one could miss the other. I will keep a single table in the engine's currency code. Each entry pairs a code with a padlocked flag, and both `IsFixedToEuro(code)` and `IsPadlockedCurrency(title)` read from it. The storage layer then no longer needs the currency include. The updater calls the engine instead of its own copy, and the old storage test for locked currencies moves here.

Edge cases for the title check are titles shorter than three characters, lowercase or leading-space codes, and fixed currencies that are not padlocked, such as GRD, EUR and BGN. For the code check they are exact matching, so "eur", "EU", "" and "DEMX" are rejected. The test should pin down all of these. It should also require that every padlocked title's code counts as fixed, so the padlocked set stays a subset of the fixed set.